The address-and-delay parameter cases of the ConfigDialog tests show up only as numbered instances. When one fails, the report gives an index, and someone has to count through the value list to learn which address and delay text broke. Each case should instead be named after the texts it types, so a failure can be read at a glance.

The ConfigDialogAddress suite is instantiated with a plain Values list of AddressCase entries and no name generator, so googletest names the cases by position. Other suites, such as the IniHeaders one, carry an explicit name field in each case. I could add that here too, but then every entry needs a hand-written label that can drift from its inputs. I would rather build the name from the address and delay texts, so it always matches what the test types.

Googletest accepts only letters, digits and underscores, and rejects empty or duplicate names. So I prefix "Address_" and "_Delay_", write "Empty" for an empty text, and keep digits and lowercase letters as they are. A minus sign becomes "Minus", which keeps "-1" apart from "1". Anything else becomes an underscore. With the current eight cases, for example "-1", "0x10" with "x", and the two cases with an empty text, every name comes out distinct and valid. A future case with uppercase letters or punctuation could collide, though, and googletest would report that. The fields are C strings, so I loop over the two pointers directly. The test bodies do not change.